The filter context type lives inside the header of the single filter entry point, so any filter code needing it must pull in the whole dispatcher. It should be includable on its own. The entry point's comment should also say it works before the lookup tables are prepared.

Today this header declares ApplyFilter and also defines FilterContext inline. Its fields are FrameMargin, ActiveTransition, SlideshowRunning, the screen size, the upright image size and IncFrame. The separate filter modules (blur, grain, HSV steps, convolutions) may probably want that context too. Including the dispatcher just to reach the struct couples them to the entry point and risks include cycles. A forward declaration is not enough, because filters read the fields. So I am moving the struct unchanged into its own header under filters/ and including it here. Every existing includer still gets FilterContext through this header and keeps compiling.

I am also extending the comment on ApplyFilter. It now says the lookup tables are built on first use if BuildFilterTables has not run yet, so callers know they need not call it first. The rule stays: kind 0 and any kind outside 1..21 leave the bitmap unchanged. A test should check that ApplyFilter called before any table setup gives the same bitmap as a call made after it. It should also check that kinds 0 and 22 are left untouched. I still need to confirm that the lazy build really happens inside ApplyFilter's implementation.